Decoding and encoding large collections of small values spends much of its time on bookkeeping rather than on the values. For every element, the decoder and encoder make out-of-line calls to re-check whether `deserialize_data`, the type splitter or a sub-plan is still current, even when nothing has changed since the last element. Those checks almost always find nothing new. Per-element cost should drop on that common path. Behaviour must stay exactly the same, including when user code patches `deserialize_data` or `text_scanner.read_delimited_types` partway through a run.

In the decoder, each element of a vec, map or tuple and each attribute of an object goes through `part`. `part` takes a function pointer, either `part_plan` or `attr_plan`, to pick how the sub-plan is found. It first calls `core::typed::resolve_global` to find the current `deserialize_data`. That call is out of line, and its first act is to compare the binding's epoch with `run.current()` and return early. `split_parts` and `part_plan` work the same way: a call into another translation unit just to learn that the cached answer still holds. In a loop over thousands of integers, those calls and the indirect call through `plan_of` are paid on every element.

The cause is that the cheap freshness test sits inside the expensive function. I will split each one. The header gets small inline `resolve`, `resolve_global`, `split_parts` and `part_plan` that do only the test. The slow work moves into `resolve_again`, `resolve_global_again`, `split_again` and `part_plan_again`, which are defined out of line; the two resolve bodies no longer repeat the epoch check. `split_parts` returns early only if the plan is already split, the split was pure, and the splitter binding is both fresh and native. If any of those fail, it falls back to the full path, so a patched `read_delimited_types` is still called on every use. `attr_plan` stays as it is for now.

In the decoder, I will replace the function-pointer argument with `template <bool Attr>`. The choice between `attr_plan` and `part_plan` then becomes a compile-time branch, and the inline fast path of `part_plan` can actually inline. I considered keeping the static helpers and hoping the compiler sees through the pointer, but the pointer is passed through a member function called from several places, and a template parameter makes that guarantee explicit. On the host-code path I will hold `nb::borrow(fn)`, the value just returned by `resolve_global`, instead of reading `self_.fn` again. These are probably the same object, since the binding is `self_`, but it is clearer to call exactly what was resolved.

Inlining the fast paths makes the composite readers bigger, and those readers are reached from `value`, which also handles the scalars. To keep `value` small, I will mark `text`, `vec`, `map`, `tupl` and `object` `[[gnu::noinline]]` in the decoder, and `character`, `text`, `vec`, `map`, `tupl` and `object` in the encoder. The encoder's map and tuple writers also go through `split_parts`, so they benefit from the same header change.

The edge cases are about freshness. Anything that ran host code must still move the epoch, so the inline checks fail and the `_again` path re-resolves. The decoder still calls `run_.ran_host_code()` before calling a patched `deserialize_data`, and still calls it for a non-plain map key. Because the epoch check is gone from the two resolve `_again` bodies, every caller must reach them through the inline wrappers. `split_again` calls `resolve`, which now means the inline wrapper, so that holds. I still need to check for any other direct callers.

Tests should pin down behaviour, not speed. Decoded values of nested vecs, maps, tuples and objects must be unchanged. A `deserialize_data` replaced after some elements have decoded must be used for the remaining elements. A `read_delimited_types` patched after a plan has been split must be honoured on the next split. An impure splitter must be called again each time. Deep nesting must still raise through the recursion guards with the same messages.